After a database update finishes, the status line at the bottom of the main window still shows the old "Версия базы данных от …" date. It changes only after the program is restarted. The update window stays open showing its report, and the user sees that report next to a date that is out of date. The status line should show the new catalogue date as soon as the update run has recorded what it installed, while the update window is still open. Users should not have to restart to see which data they have.

At the moment, MainWindow::openUpdateWindow creates the UpdateWindow and only listens for openChanged and the installer-close request. Nothing in it refreshes statusLine_ when a run ends. The status line probably reads the catalogue's date only when it is built or refreshed for some other reason, which is why the new date appears only on the next start. The fix is to have the main window listen for the update window's end-of-run signal, runOver, and call statusLine_->refresh(session_.catalogue()) from that slot.

I refresh when the run is over rather than when the window closes, because the user often keeps the window open to read the report. Waiting for the close would leave the mismatch the task complains about. I wrap the slot in ui::guarded, as the installer-close connection does, so a failure in the refresh is handled the same way. The refresh has to run after the worker has actually committed and recorded the new date. Otherwise the status line would read the old value again, so runOver must be emitted from the window's handling of the worker's finished signal, not earlier. That wiring lives in the update window code and needs checking there.

For the test, this file's LinesAndUpdatesTest needs the scripted update server from UpdateSite.h, MainWindow's update-environment hook, the MessageBox hook that answers Yes/Ok, and UpdateWindow itself for the cast, so I add those includes. The test publishes a catalogue dated 10.06.2024 and first checks that the status line does not yet show that date. It then starts a QTimer that waits for the modal UpdateWindow to report runFinished(), captures the status text at that moment, and only then closes the window. Finally it clicks the menu's update button.

The assertions state that the captured text contains "Версия базы данных от" and "10.06.2024". Because the text is read while the window is still open, this pins down that the date changes when the run ends and not when the window closes. Afterwards the test clears the environment hook so later tests are not affected.